Four filter entry points (execSql, getObject, setObject and getTableDesc) each refuse a malformed invocation by writing the same four steps inline: copy the refusal text into the record's message, mark the record malformed, log the text, and return the malformed status. There are six copies of this block, differing only in the text and the log source. A future fix to one copy could easily miss the others. I want a single place that defines how a malformed call is refused, with exactly the same message, status, log entry and return value as today.

Each filter entry point validates its invocation before doing any work. execSql checks the option mask with CheckOptions and then the request text with RequestTextIsSound. getObject checks the text, parses parameters, then checks the mask. setObject and getTableDesc check only the text. Every failing check runs the same block. CopyMessage gets the text and its strlen length, then record->status is set to kStatusMalformed, logError is called with the source, kStatusMalformed, a "%s" format and the text, and the function returns kStatusMalformed. The only things that vary are the text (kBadMaskText or kBadTextText) and the source (kExecSource in execSql, a local source elsewhere).

There is no bug here, only duplication. Six copies mean any change to how refusals are reported, such as a different log format or an extra field on the record, has to be made six times in step. The copies already disagree slightly in style, since execSql uses the constant kExecSource and the others use a local. That is the sort of drift that tends to grow.

I'll add one helper next to CopyMessage. It takes the filter, the record, the source and the text, and performs the four steps in their current order. Each call site becomes a single return of that helper. I'm making it a free function that takes ZSQLFilter& rather than a new member so the class declaration stays as it is. It sits beside CopyMessage and RequestTextIsSound, the other record helpers, and reads naturally there. A macro would also remove the repetition, but a function keeps type checking and needs nothing from the call site's scope. The cost of a free function is that it reaches logError and kStatusMalformed through the class from outside. I still need to confirm both are public. If logError is protected, I'll have to make the helper a member after all, or give it access some other way.

Behaviour must stay byte-for-byte the same. The text still goes through "%s", so a '%' in a message cannot be read as a format directive. The length is still strlen of the text, so CopyMessage's handling of the record's message buffer is unchanged. Status is set before logging, as now. In execSql and getTableDesc the message is cleared before the checks, and that clearing stays where it is. In getObject and setObject the helper overwrites the message just as the inline code did. The order of checks in each function is unchanged, including getObject checking the mask only after parseParams. The null-record early return in getTableDesc stays ahead of any call, so the helper never sees a null record. For execSql the source passed is still kExecSource, so its log entries keep the same source.

Nothing outside this file needs to change, because the helper has no declaration elsewhere. Other refusal paths further down, such as a missing TABLENAME in getTableDesc, follow their own pattern. I'm leaving them alone unless they turn out to be the same four steps. If they are, they could move to the helper in a later pass.

Tests should pin down every refusal path. For each of the four entry points, a bad request text, and a bad option mask for execSql and getObject, should return kStatusMalformed. The record's status should be kStatusMalformed, its message should equal the matching refusal text, and exactly one error should be logged under the expected source with that text. A test should also confirm that valid calls still return kStatusDone.